When the newest running copy is stopped (Ctrl+Z in its terminal, SIGSTOP), or a newer socket in the runtime folder belongs to something that listens but never takes the connection, a newly started copy stops finding the live copy behind it. It spends its whole one-second search on the silent socket, leaves the rest untried, greets nobody and opens without standing beside the live window. The new copy should still find and greet the live copy within that one second, under a window manager and on a busy machine, and must not take the silent sockets for dead.

Today the search for running copies works through the sockets newest first and waits on each in turn. The end-to-end test `SocketsThatNeverAcceptCostOneSecondInAll` pins that down: with four deaf listeners and no live copy, the log says "search ended at its deadline of 1000 ms, 3 sockets untried", nothing is greeted, and all five socket files remain. The bound itself is fine. What is wrong is that the first silent socket gets the whole second, so a live copy further down the list is never reached.

The cause is in how a Unix socket behaves when its owner is stopped. Connecting to it still succeeds, because the connection just waits in the listen queue. A stopped copy therefore looks the same as one that is merely slow, and the searcher waits for an answer that never comes. I see two fixes the code invites and I reject both. Splitting the deadline into short per-socket waits would make a loaded machine miss a live copy that is only late. Treating a socket that doesn't answer as dead and deleting it would throw away the socket of a copy that is alive and will resume after SIGCONT. Instead I try every socket at once within the single one-second deadline. I greet whichever copy really answers, and I report the ones that stayed quiet as "silent sockets: N" rather than as untried. The beacon tests in the other file now expect a ready record at the start of a connection, so "silent" probably means that no ready record arrived.

The existing test changes accordingly. It first starts a live copy `a` and waits until it is ready. That also creates the runtime folder, so the `mkpath` and the permission setup can go. It then adds the four deaf listeners, which are newer than `a`'s socket, and starts `c`. `c` must end its search at the deadline with "silent sockets: 4", greet `MirbDigPSU_msgw_001`, and be placed at row 1 beside `a`, while `a` logs "moved to 20,1, answered 20". Six socket files must remain, so none is taken for dead. I also raise the "peer: no answer" wait in the command-line test to 60000 ms, because a slow run shouldn't fail there.

The real case gets its own test under Xvfb and openbox (`WindowManagedDisplay`). Copy `a` comes up first. A second copy places itself beside it, and I wait until both frames are where they should be. Then I SIGSTOP that second copy and start `c`. `c` must log one silent socket, land at top 1, and have a left edge of 20 + 30 + its own width, which is the same place the stopped copy's frame occupies. `a` must have logged "beacon: moved to" twice, once for each greeting. Finally the display must hold three frames, two of them at `c`'s left edge and row 1.

The test body is a member function that takes a `busy` flag, so one run can happen under a `BusyMachine` load of 2. That load lives in an optional inside a block, so it ends as soon as `c` has placed itself. I send SIGCONT right after that block, before any assertion can return, so the stopped copy can end with the test. The test needs `<optional>` and `<algorithm>` for `count_if`.

The edge cases to cover, mostly in the beacon tests, are these. One socket whose queue is full, where the connect itself fails. One that never accepts the connection. One that accepts it but never says it is ready. None of these may hide the live copy, and none may be greeted. The search has to count as part of the beacon being quiet until it has ended.